In the close-up of the hammering panel, the agent's arm is a coat-coloured stroke with round ends and a plain skin-coloured oval stuck on the end. It reads as a sausage with a ball, not as a sleeve and a hand gripping a hammer. The nail also floats in the keyhole with nothing holding it. The arm should read as a coat sleeve with a bit of shirt cuff, ending in a clenched fist that visibly grips whatever it holds. A second hand should come in from below and hold the nail steady, so the panel reads as someone actually hammering.

Right now `coatArm` strokes a straight path from `shoulder` to `hand` with a round cap, fills it in the agent's outer colour, then draws an ellipse of `width * 0.55` by `width * 0.6` in skin colour centred on `hand`. The sleeve runs all the way to the hand's centre and the round cap hides under the oval. Nothing in that shape carries direction: the oval looks the same whatever angle the arm comes in at, so it can't look like a fist closed round a handle.

I'll work out the arm's unit direction from shoulder to hand and end the sleeve short of the hand, at a wrist point `width * 0.55` back, with a flat cap so the end is a clean cut. A short flat-capped band in an off-white, slightly narrower than the sleeve, sits just past the wrist as the cuff. For the fist I'll translate to `hand` and rotate the painter to the arm's angle. Then the fist can be drawn in a local frame where x runs along the arm: a rounded block across the line, three short shaded knuckle strokes near the far edge, and a slightly lighter thumb pad across the top. A local frame is simpler than placing each knuckle with trig by hand, and it keeps every piece scaled by `width`, so fists at other sizes stay in proportion. The save/restore pair keeps the transform and the knuckle pen from leaking into later drawing.

One edge case: if shoulder equals hand, `length` is zero and the divide gives NaNs. Every caller passes distinct points, and this is a fixed illustration, so I won't add a guard. The knuckle pen width has a 1.5 floor so thin arms still show lines. `paperShape`, `shade` and `cast::agent()` are used as they are. The `skin` member is already in use, and `shade` with factors both below and above 1 probably darkens and lightens. I should still check that against its definition.

In `hammeringTheNail` I'll add the second arm. It reaches up from below the frame at y 720, 160 px left of a pinch point 30% of the way from the keyhole toward the hit point, so the fist sits on the nail's shaft. The arm is 52 wide, and it's drawn before the impact star so the flash stays on top. Other callers of `coatArm` change shape automatically, so the other panels need a look. The check for this is visual, probably a rendered snapshot of the panel, confirming that the fist sits on the nail and the knuckles face away from the shoulder.